The source files are formatted inconsistently. Some lines run very wide, short free functions are squeezed onto one line in some places and spread out in others, and switch cases put the label and the return on the same line. This makes diffs noisy and side-by-side review awkward. I want the reader code, the test helpers and the tests brought to one consistent layout: a narrower line width, each free function body on its own lines, and each case label on its own line. Behaviour and every message text must stay exactly the same.

The reader code in this file is correct. Only its layout is the problem. `isBlank` and `isLineEnd` are one-liners, and several `Status::fail` calls build long messages that spill past the width the rest of the project uses. Examples are the "ends on line … after … of the 24 names" error in `readEmployeeList`, the "in the middle of job" error in `readJobPairs`, and the "holds only … of the 20 jobs" error in `readJobListExactly20`. The other files have the same mix: one-line `employeeListBytes`, `jobListBytes` and `sampleWeek`, the inline cases in `opName`, and long `SCOPED_TRACE` and `EXPECT_*` lines.

I want the layout driven by the formatter settings rather than hand-wrapped, so I am running the formatter over all of these files together. Doing only this file would leave the project still inconsistent. With the narrower width, long string concatenations break at a `+` operator. Free functions always get a block body. Case labels sit on their own lines. Short member functions defined inside a struct, like the one-line helpers in the test `Lists` struct, can probably stay on one line, so I will not force those apart. The long `readJobs20` member is the exception, because it no longer fits.

The main thing to watch is that no string literal changes while it is being rewrapped. The tests match on these messages, for example "has no description" and the file path. The test data built from adjacent literals also matters: the job list that contains NULs is built from a fixed-length string, and the formatter may split its adjacent literals across lines. That can only be safe if the bytes and the length argument stay the same, so I will check it after formatting. No behaviour changes, and no new test is needed. The existing malformed-list, failing-I/O and round-trip tests should pass unchanged, and that shows the reformat kept the message parts and bytes they check the same.